The benchmark reports only whole-frame figures: the frame loop's time per frame, the memcpy bound's, and their ratio. When the frame loop trails the bound, nothing says where the time goes, whether into the title blocks, the fifty sprites, or the page flip. I want the report to also give the cost of each of these parts of a frame on its own, in microseconds per frame, alongside the existing figures in the same JSON line. That way a change to one drawing routine can be judged by the part it affects, not only by the total.

Right now Measure interleaves several repetitions of the frame loop and the memcpy bound. It takes the medians and returns one JSON object with frameLoopUs, boundUs, ratio, both fps values, repetitions, seconds and the picture check. A frame is made of several kinds of work: the title strips drawn as blocks, the moving sprites, and the flip of the scene page. All of that is folded into the single frameLoopUs figure, so a slow frame cannot be traced to one part.

I'll time each part separately using the machinery already present. SecondsFor takes a std::function and a frame count, and loopFrames comes from the trial, so each part runs as many times as the frame loop does. The blocks part walks TitleStrips 1 through 4 and draws each image twice, at Y and at Y+200, which makes the 8 blocks per frame. The sprites part draws MovingSprites 1 through 50 at wherever they currently stand, with Video100h::DrawSprite and their current frame image. The flip part calls Video100h::ShowVirtualPage on ScenePage. Each part is converted to microseconds per frame, and I take the median over min(repetitions, 5) runs so the extra time stays bounded when repetitions is large. I am not trying to split the real frame loop into pieces from the inside, because that would put timer calls in the hot path and distort the very figure being reported. Timing the parts in isolation is coarser, but it leaves frameLoopUs untouched. The Video100h header has to be included.

One caveat: the sprite part does not move the sprites, so it measures drawing at a fixed set of positions, probably the positions where the last frame-loop run left them. Those costs may differ slightly from an average frame. That is acceptable for an indication. The parts also will not sum exactly to frameLoopUs, since the loop's own bookkeeping and cache effects are missing from them. The picture comparison runs before any timing, so drawing the extra parts into the page afterwards cannot change its verdict. I should check that the loop indices 1..4 and 1..50 match how the scene arrays are laid out, which look 1-based, in BenchScene.

The new keys blocksUs, spritesUs and flipUs go between seconds and picture, with picture kept last. Anything that parses this JSON, such as a page or a script, probably needs a look so it can show the new fields. A test should check that the output parses, contains all three keys with positive finite values, and still reports picture as identical.